File names and paths can contain line breaks and other control characters. In the search results list today, such a name or path is painted as-is, and the same raw text shows up in the path tooltip. The result is broken rows, or glyphs that don't tell you what is actually there. Each result's name, path and path tooltip should show a readable single-line form in which odd characters are visible as marks, the same way other views in the app are now handling names, so rows stay intact and honest.

The search result delegate's paint method currently passes result.name and result.path directly to drawText, eliding the name on the right and the path in the middle. helpEvent returns the raw PathRole string as the tooltip when the pointer is over the path cell. A name containing a newline or other control character reaches the painter unchanged. It can then spill into a second line or draw nothing meaningful, and the tooltip repeats the problem.

The project is gaining a shared foundation helper, DisplayName::of, which maps a raw name to its display form. Other views are adopting it too: the organizer file delegate, and the app and ghost detail panes. I'll use the same helper here rather than stripping characters locally, so every list shows an odd name identically. I apply it only at the point of drawing and in the tooltip. The model's data, and anything used to open or reveal the file, keep the real path. Sorting and the actual file operations must not see the altered string. Size, date and button text are generated by the app, so they don't need it.

Elision runs on the converted text, which is correct because the width being fitted is that of what is drawn. A test should pin down that a result whose name and path contain a line break paints as one line with a visible mark in both columns. It should also check that the path tooltip shows the converted form while PathRole still returns the original string. The project's odd-name test fixtures could probably supply such entries.